The image writers keep their per-image state and their packed and unpacked row buffers in loose file-scope variables. The buffers are grown on demand and kept for the whole run. When the converter is reset to run again in the same process, as a test or fuzz harness does, it is hard to tell whether every piece of that state really returns to how it is at process start. Leftover buffers can make a second conversion behave differently from a fresh process. Resetting should free the row buffers and restore all image state, and a test should pin this down.

Today the image file holds RowBytes, pixelSize and width as separate globals. It also holds buf1 and buf2 with their sizes, grown through GrowBuffer, plus a fuzz byte counter. The direct-colour side has the DirectRowsOpen flag, which ReadScanLine checks to decide where rows come from. The reset, described in the pixels header as going back to the process-start state, has to name each of these one by one. Any variable it misses carries over into the next conversion. The row buffers are the likeliest to carry over, because they are meant to live for the whole run.

I plan to gather the image state into a single structure that also owns the two row buffers as growable buffers. Resetting then means replacing that one object, not listing fields. I will also replace the global flag with an explicit row-source argument to WriteImageObject, so nothing about the current image is left behind in a separate variable. The skip-kind and operand-size constants move to the pict layer as named kinds and helpers, which removes magic numbers duplicated in the image code. A shared clear-everything function on the buffer type would be another route. Owning the state in one object is harder to get wrong when new fields are added later.

The behaviour I want to show depends on how buffers grow. A buffer is grown only when bytes are actually needed. A request for zero bytes succeeds without allocating, so a buffer no row has used stays without a block. A packed row whose count is 0 therefore gets no buffer back when it is the first row of the run. The image is then reported as incomplete, with MSG 1001 then MSG 1025. If an earlier image has already grown the buffer, the same row goes through silently. That difference makes the buffer's lifetime visible from outside.

The test sets Version 2 so the pad byte counts, and loads the fixture. It then runs the following sequence: reset; a 0x9A direct map with a zero-count row, expecting the incomplete messages; a 0x90 bitmap with one 8-byte packed row, which grows the buffer and expects no messages; the same direct map again, expecting no messages; reset; the direct map once more, expecting the incomplete messages again. After each conversion, the next opcode read should be 0x0099. That shows the rows and the pad byte were consumed exactly.